The 2D renderer interface gives callers no way to learn where the fixed-size scene lands inside a back buffer of a different size. Callers need the scale and the letterbox rectangle in back-buffer pixels, for example to map mouse input or draw into the bars, and right now each one would have to compute it itself.

The IOrbakRenderer2D interface exposes drawing and internal-constant setters plus getBoxShadowTexture, but nothing about how the scene maps onto the back buffer. The graphics object probably knows both the scene size and the back-buffer size, so I want a pure const query on the renderer that returns a small struct holding scale, x, y, width and height. I am putting the struct next to the interface so that anything that includes it gets the type. The implementing class has to override the new pure virtual. The D3D11 renderer can call a free helper that takes the two sizes and returns the fit, and it falls back to a default-constructed struct when no graphics engine is present.

Keeping the math in a separate function means it can be tested without a device. The scale is the smaller of the two axis ratios. When the two ratios are equal, the bars go above and below, with zero height. Tests should cover a case with bars top and bottom (1280x720 into 1920x1200 gives y 60 and height 1080), a case with bars left and right, and an exact fit. They should also check that the running 80x60 scene reports scale 1 with a width of 80 and a height of 60.